The 1280×720 captured-frame benchmark reports how often a frame's second layer shares the first layer's visibility. It does not report how often the two layers are drawn together, tile by tile. Without that figure, we cannot tell whether timings reflect that path.

The benchmark in BM_CapturedFrame1280x720 already divides the collected phase counters by the frame count. It reports output_cpu_ms, then shared_layers from Phases.SharedVisibility, then Mpixel_per_s over two 1280×720 layers and their 1280×1440 composition. The renderer is gaining a way to draw a capture in the same tiles as the capture right before it. This happens when both are queued before the rendering thread reaches the first. The phase times gain a DrawnWithTheCaptureBefore count to match, and AddPhaseTimes accumulates it. The benchmark should surface that count next to shared_layers as a per-frame fraction, following the same pattern.

I add a "layers_together" counter computed as Phases.DrawnWithTheCaptureBefore / Frames, with a comment that ties it to both layers being queued before the rendering thread reached the first. Phases.SharedVisibility and DrawnWithTheCaptureBefore are presumably integer counts, and Frames is probably floating point, so the division should give a fraction. I still need to check Frames' type. Correctness is pinned down by the layer test, which expects the count to be 1 only when queued together and visibility is shared. The benchmark itself only reports.